Two runs of the gatherer can point at the same data folder, for example a scheduled run and a manual one, or a run started while another is still going. Today nothing stops the second run: it clears and rewrites the first run's log, pictures and pages mid-run. It also leaves behind the half-written temporary pages that a killed run left. Init should refuse a data folder that another run holds, touch nothing in it, and report which process holds it and what that process is doing. Once the folder is free, Init should take it and clear the killed run's leftovers, and only those.

As far as I know, Init currently starts preparing the data folder without checking whether another run is using it: the log, the pix folder and the page files are reset. The cause is that a run has no claim on the folder. The fix I have in mind is a lock file in the data folder, vodeZeva.lock, taken with platform::FileLock::take. It returns a LockAttempt that tells me who holds the lock when it fails. The holder comes back as a pid plus a short label. In the test that label is "other". Init should try for the lock before it changes anything. On failure it returns a new InitResult::Busy and reports through the usual error list under INIT. The message names the folder with its trailing slash, then the process number and the label. On success, values.dataFolderLock holds the lock for the life of the run. The same pattern is planned for the program folder in session::takeProgramFolder.

Cleanup belongs after the lock is taken, never before. Otherwise a second run would remove the first run's in-flight temp files. The leftover pattern has to be narrow. Only temp names derived from our own outputs count, like a page name followed by .tmp- and a suffix. Unrelated files that merely contain .tmp-, such as notes.tmp-x, must survive. I still need to check how the writer builds temp names, so the matcher follows that rule rather than any substring. The pix folder is cleared as before, but only once the lock is held.

The test should hold the lock from outside, then run Init and expect Busy. While Busy, the log, pix and the temp page must all be untouched, and the last error line must match exactly, including getpid(). Then the test releases the lock and runs Init again. This time it expects Ready, a held lock, the temp page and pix gone, and notes.tmp-x kept.